The helper that lists a folder's names as raw bytes exists only inside the backup test. Now other test files also need to check folders whose names are not UTF-8. They need it as shared test support, with the names in a stable order so they can be compared directly.

Today the backup test has a private static RawEntries. It opens the folder with opendir and reads each entry with readdir, skipping "." and "..". It has to do this because QDir cannot open a folder whose name is not UTF-8. It returns the names in whatever order readdir gives them. That order is fine for a single-entry check, but it is not dependable once more than one name comes back. The upgrade and connect tests are gaining cases with non-UTF-8 file names, so copying the helper into each one would be wasteful. The OldDatabases namespace already holds shared helpers such as Build, RawRows and PlainCopyRows, so the helper belongs there.

I'll move it into the OldDatabases support file and add std::sort before returning, so comparisons against a list do not depend on filesystem order. The support file needs algorithm, cstring and dirent.h. The cstring and dirent.h includes and the local helper come out of the backup test, which then calls OldDatabases::RawEntries. The header probably needs the declaration too. That test can also clean up through a scope guard, because QTemporaryDir cannot remove a name it cannot represent.